The meter's test fixture only creates the main window and the info window. The correlation display, the scope and the correlation settings window are needed now that the main window uses them on show, on close and when saving or loading settings. The fixture should create and tear them down the way the real program does.

The fixture's window setup creates FrmInfo directly, then Form1 through the application's CreateForm. Teardown closes the inputs if Form1 exists and deletes Form1 and FrmInfo. The main window is about to reach into fCorre, fScope and fSet_corre. FormShow will call fSet_corre->rg_correlationClick and show the two display windows. FormClose will close them. SaveSettings and LoadSettings will read and write fSet_corre's controls. Any test that shows or closes Form1, or touches settings, would then dereference null globals. So the fixture has to build these windows, in the same order as main: Form1, then fCorre, fScope, fSet_corre.

For teardown I delete them in reverse order, before Form1, and null each global so the next test starts clean. I still need to check that deleting fSet_corre before Form1 is safe if Form1's destructor path touches it. A test should show and close Form1 with the new windows present and round-trip the correlation settings.